The MariaDB and PostgreSQL test-server helpers each carry their own copy of the same start-up wait: poll until the server answers, give up after a time limit or when the process dies, kill it, and report the tail of its log. The same three settings are also duplicated in both files. I want one shared wait and one set of settings, so the two servers cannot drift apart.

Today startOnFreePort in the MariaDB helper spawns mariadbd, then loops in tenths of a second up to kStartSeconds * 10 while the process has not ended. Each pass checks that the socket file exists and that runSql of "select 1" succeeds, sleeping 100 ms between tries. On failure it SIGKILLs the process if it still runs, sets pid_ to -1 and writes "mariadbd did not start:" plus the log tail into why. The Postgres file has the same loop, minus the socket check, and both files define kStartSeconds, kPortAttempts and kUser in their anonymous namespaces.

I'll move the loop into the shared support code as a function that takes the pid by reference, a readiness predicate, the time limit, the log path and why. That keeps MariaDB's extra socket check inside its own lambda instead of a flag. The constants move to the shared header as inline constexpr, so the local copies and the QThread include go away. One cost: the message becomes the generic "the server did not start:", which loses the server name. A test should confirm a server that exits early still yields pid_ == -1 and a why holding the log tail.